Building search results costs too much. A search reads a few columns from up to every row of a site's index. Each row then becomes an item that owns its own separate strings, so allocation dominates on large indexes. I want each query's rows to share their text storage instead. Nothing visible should change: every result item stays valid on its own after the query and the other items are gone. It still reports its own name, author, cover, latest, link, site and on-state. A missing text still reads as absent, never as empty.

Today the query code takes a vector of `SQLite::Column` handles once per statement. It builds a fresh `std::optional<std::string>` per field through `textColumn`, and fills a `SearchItem` through setters, with the site copied into every row. That is one heap string per field per row. I plan to read the current row straight through `sqlite3_column_text` and `sqlite3_column_bytes` as views. I will append each query's texts into one block, and have each item hold a shared pointer to that block plus an offset, length and presence flag per field. A reference-counted block, rather than views into the statement, is what lets an item outlive the query. A null from `sqlite3_column_text` on a non-NULL column means the conversion failed, so that must throw rather than pass as absent.

Two cases need care. An empty author and a NULL author both have zero length, so presence has to be tracked separately from length. A copied item must keep the block alive on its own.

The accessors probably return views now, so callers that did `value_or("")` into `std::string` need an explicit conversion. That covers the test helpers and `ComicDetail::goToMangaDetail`. The test should rank three rows, keep copies of two, and drop the vector and the query before reading them. It should check every field, including the site and `isOn`. It should show a NULL author as `nullopt` through ranked search and `relatedRows`, and an empty author as `""` through plain search.